When the dictionary file's place holds something other than a dictionary, the manager currently can't be relied on to say so. Examples are a folder named alessico.dat, or a plain text file named ALESSICO.DAT. Such cases risk being treated as if no file were there. The user should instead get an "unusable" result, with a message that names what was actually found: a folder, or a file that is not a dictionary. The word lists should stay empty, so the user can see and fix the real problem.

The reader's end states include NoFile and Unusable, and the manager offers unusableMessage() along with total() and list(). A missing file gives NoFile with empty lists, and that case is already tested. I need the reading side to check what actually sits at the path before deciding there's "no file". A directory should give Unusable with a message containing "è una cartella". A regular file whose bytes don't form a dictionary should give Unusable with "non è un dizionario". The name lookup probably accepts either case, since the test uses alessico.dat for one case and ALESSICO.DAT for the other, so the check for a directory probably belongs in that same lookup. That part of the reader still needs a look.

I'll cover both situations in one table-driven test. Each case has a label, a setup lambda (which is why I need functional), and the expected fragment. SCOPED_TRACE tells the cases apart, and I print the full message when it fails. After each case I remove both spellings of the name so the next case starts clean. The test checks three things: the end state is Unusable, the message contains the text, and total() stays 0.